When a split count of a merge fails (keys out of order, or a lane gives up), the marked count for the filling pass starts again from (0, 0). All the rows already counted are thrown away. The marks it leaves can also land unevenly, so one part of the fill can get almost all the rows. The count should resume from the furthest state the failed count is known to pass through, and the parts it leaves should stay balanced.

Today `merge_parts::count()` only reports success or failure. After a failure, `count_marked` runs the whole marked walk again from the start. Yet the failed count already knows a lot. Every stretch from the first on that joined up ends at the next stretch's cut, `cut_i_[p + 1]` and `cut_j_[p + 1]`, with `counts_[p]` rows. The first stretch that failed may also know where its one-by-one walk stopped. I want `merge_parts` to fill an array of `walk_mark`s with those states and their running row totals. It starts at (0, 0). It stops at the first negative count, at the last part, or when the capacity runs out. The caller can then start a fresh `merge_lanes` from the last mark and add `from.rows` to every mark it leaves.

There are edge cases. If `stretches_` is null, only (0, 0) is returned. A failed stretch contributes a mark only when `stopped_at` reports a state inside both arrays. The caller drops the last marks while each is less than half a share past the one before it, so the fill does not get tiny parts. A test should check that the total number of rows and the rows before each mark match the full walk. It should also cover the case where one key is above all others: no part should get most of the rows.